The screenshot-style GUI tests each set up the program's CJK font by hand. They restore it in different ways, or not at all if a check fails early. They also save their grabs under different environment variables. They should behave the same way, so that one setting collects every screenshot and a failing test doesn't leave the font changed for the tests after it.

Today TestPasswordAdmin::looksRight saves QApplication::font(), switches to "Noto Sans CJK SC" when QFontDatabase lists it, and only puts the old font back on its last line. Any earlier QVERIFY that fails returns early and leaves the changed font in place. It writes the grab into TESSALY_SHOTS. TestSubjectSetup does the same thing. TestRegisterWindow uses a qScopeGuard for the restore but reads TESSALY_GRAB_DIR, and it fails the test if the save fails. So the same job is done two ways, and the failure handling differs between them.

I'll move this into shared helpers. ProgramFontScope sets the program font in its constructor and restores the old font in its destructor, and it still does nothing when the face is missing. saveShot(image, name) takes a base name and handles the directory and the .png extension. A scoped object beats copying the qScopeGuard into every test, because the restore can't be forgotten. Probably the helpers belong in a common test header. I still need to decide which environment variable saveShot honours and whether a failed save should fail the test. The tests should show that the application font is back after looksRight, even when the test fails partway.